The home screen's tests do not cover several things users depend on. If the chat list is reloaded while an earlier load is still slow, nothing checks that the older answer cannot replace the newer one. Nothing checks that the More menu lists its entries in the right order and opens the right screens, that the Chats, Status and Calls tabs switch pages, or that changing the language relabels the filter chips and empty-list text straight away. These tests are wanted to guard a home page whose tab strip and styling are being reorganised.

The home page test suite currently covers filter chips, favourites and the read-all flow, but not the newer behaviours. The page is being restructured: the tab button and placeholder tabs move out of the page source and into their own units, and the brand title styling moves to a role style sheet. A refactor like that can easily break object names, tab switching or live relabelling without any current test noticing, so I want tests that pin the visible contract down.

The first gap is overlapping reloads. If `loadChats()` is called while a previous request is still in flight, a late reply must not overwrite the list built from the newer reply. To make this deterministic I can put a `RelayServer` in front of the real test server. Its plan delays only the first `/chats/` answer by 400 ms and returns a "Stale" chat, while any later answer comes back at once with "Fresh". Before triggering the second load I wait until `chatsAsked` reaches 1, so the first request is definitely out. Then I wait for "Fresh" to appear and wait another 600 ms, which is past the delay. The test checks that the relay saw exactly two `/chats/` requests, so the slow one really did arrive, and that the first row still reads "Fresh". Requests to other paths pass through untouched so the rest of the page loads normally.

The second test covers the More menu and the tabs. The menu must list exactly "New group", "New broadcast", "Starred", "Read all", "Settings" in that order. Pressing `menu:starred` must push a `StarredPage`, and pressing `menu:new_broadcast` must push a `BroadcastPage`. After each one I pop and confirm the home page is back on top, so the menu is exercised from a clean state each time. For the tabs I click `tab:calls`, `tab:status` and `tab:chats` and check the current widget of the `tabPages` stack: `callsTab`, `statusTab`, and finally the chats view itself. I find the tabs as `QAbstractButton` rather than through the concrete tab class, so the test does not depend on wherever that class ends up living.

For language changes the point is that the relabelling happens at once. I call `AppLang::set("ar")` and read the Unread chip and the `emptyText` label immediately, with no event-loop turn in between. I switch back to English before comparing. That way a failing comparison cannot leave Arabic active for the tests that follow. The expected strings come from `i18n::value("ar", ...)` rather than literals, so the test follows the translation table instead of duplicating it. A final check that the chip reads "Unread" again confirms that switching back works too.

There is one small adjustment to the existing group-row assertion. The subline is a `Text` whose stored text may no longer be what is actually painted, probably because of translation or eliding. So I compare `shownText()`, which is what the user sees, against "2 members · Group created".

For the supporting code, the tests need `i18n.h`, `relay_server.h` and `QStackedWidget`. They also rely on these object names: `moreButton`, `menu:starred`, `menu:new_broadcast`, `tabPages`, `tab:*`, `callsTab`, `statusTab` and `emptyText`. The reorganised page code still needs a look to confirm it keeps those names.